When the demonstration program is started without the analyser's line (no "device" option), it still keeps tube positions and message state stored by an earlier run. A fresh simulator replays from its first message, so the stale state no longer matches anything. A start without the line should clear what the earlier run left.

Today, main puts the demonstration's worklist in and prints its number, how many samples it has or how many were added, and how many tests it has. It leaves the main database as it is, so rows in StoredTubeModel from an earlier run are still there. When "device" is not set, this start only prepares the next demonstration run, and that run gets a new simulator that begins at its first message. The stored message number and tube positions belonged to the old simulator, which is gone, and nothing can be asked to supply what came after them. So they should be dropped at this point.

I will open the database at data.mainDatabasePath() with platform::db::Connection and run a DELETE on StoredTubeModel inside the existing try block, so that a failure is reported like other worklist errors. Clearing only when "device" is absent keeps state for a real line intact. A test should pin down that the table ends up empty after a start without a device and keeps its rows after a start with one.